The command-line program quorvane-cli has no way to report its version, and its usage text does not list the global options it accepts. Users who run it in scripts or file bug reports want `quorvane-cli --version` to print the program name and version. They also want the help to list `-h, --help` and `--version`. The version shown should match the one the window program shows.

Today main handles the help word by printing usage() and returning cliexit::kOk, and otherwise looks the word up among the commands. Anything else, --version included, falls through to that lookup. The usage text lists the commands and then only the hint to run a command with --help. The window program keeps its version as a literal "1.01" in kVersionText. I'd rather not copy that string into the CLI, so the version moves into a shared header, base/version.h, as a QUORVANE_VERSION macro. kVersionText is built from it and the CLI uses the same value.

I check --version right after the help branch and before the command lookup. Because it is a macro, I can join the string literal at compile time and write it with fputs. It only counts as success if fputs and fflush of stdout both succeed. Otherwise I return cliexit::kFailed, so a closed or full output is reported. The usage text gains lines for -h/--help and --version. A test should check the exact output "quorvane-cli <version>" and the exit code.